Each XML reader in the host makes its own choices about libxml2 setup: parser options, a cap on element depth, context cleanup and size limits. The SAX push parser keeps a private copy of these. All XML parsing should follow one shared set of rules, so the limits and options cannot drift apart between readers.

Right now SaxPushParser declares its own kMaxDepth of 256 and its own ParserDeleter that calls xmlFreeParserCtxt. It holds the push context in a std::unique_ptr with that deleter. StartElement compares elements_.Depth() to the private constant, and the failure message has "256" written into it. Run hard-codes XML_PARSE_NONET plus an optional XML_PARSE_IGNORE_ENC. The package part reader and the ticket parser also make their own libxml2 choices, so this parser is not the only one holding duplicate policy. In the header I include platform/safe_xml.h, drop kMaxDepth and ParserDeleter, and make parser_ a safexml::Parser.

The .cc file keeps calling parser_.reset(...), parser_.get() and !parser_, so safexml::Parser has to keep that smart-pointer shape. Probably it is just an alias; I still need to check. The depth check moves to safexml::kMaxDepth, with a cast to size_t, and the message is built from that constant. The options come from safexml::kParseOptions, and the chunk length goes through IntCast<int>. A test should nest elements exactly to the limit and one level past it, check the error text, and check that XML_PARSE_IGNORE_ENC is still honoured.